A skin package that is properly signed can still contain hostile content. One example is a 68-byte PNG whose header claims 100 x 100 but whose image data is cut short; it once crashed the decoder. Another is an element sized at INT_MAX, or a ListBox tens of millions of pixels tall. Requesting such a skin should never crash or run away. The skin should be refused as a whole, the "Skin loading error" alert should give the specific reason and the package path, and the skin currently on screen should stay exactly as it was.

Right now `PackageSkin::getImage` reads the entry and passes the bytes straight to `SkinImageDecoder::decode`. The result goes into a cache that every skin of the same package shares, and a failed decoding is cached too. Nothing here separates an entry that simply isn't an image from a known format that is damaged. Nothing bounds how many pixels a skin may take before memory is allocated for them. Widget positions and lengths are also read without any ceiling, so a panel of 2147483647 by 2147483647 goes straight into layout.

I want the refusal to go through the path the existing test `ASkinThatFailsKeepsTheOneShownAndSaysWhy` already covers. That path is `Skin::refuse`, which probably leads to the same alert and leaves the shown panel in place. Dropping a bad image silently would be the easy option the cache suggests, since it already remembers failures. But the skin would then load with holes and no reason given. So the decoder has to report an outcome: a damaged image or an oversized one refuses the skin with its name, while an entry that isn't an image at all stays just "none".

The shared cache needs care. The image is shared, but the refusal is not. If one skin of a package decodes a damaged entry, every other skin of that package must hit the refusal again on its own rather than be handed a cached empty image. Pixel accounting belongs to each skin. I read the size from the header and count it against the skin's total before decoding. An image that another skin decoded still counts against this skin's total, but only once per name.

On the layout side, lengths can be written as ";" lists and as very long digit strings. Reading them must clamp before overflowing, so the limit check itself cannot wrap. The alert text for this case names the element, as in "Skin element Panel is placed or sized beyond 16384 pixels." Children like a ListBox inside `<controls>` have to be checked too, not just the root.

In this file I add one table-driven test with three cases: the damaged PNG bytes, a root of INT_MAX, and a huge list. Each case uses a fresh `OpenedRig`. It overwrites the installed "Old"/"1200" skin file with a signed package built from fixtures and requests it. It then waits for the alert and checks the title, and checks that the message is the reason, a newline, and the full path. It also checks that the root panel pointer is unchanged and that `smallSkin` is still shown, then closes the alert. The broader matrix of damaged JPEGs, progressive scans and count limits goes in its own new test file.